The test player process always starts in the scratch work folder. Some tests, such as those about paths given relative to where the player runs, need it started in another folder. A test should be able to choose the starting folder, and keep the work folder when it does not.

Today `PlayerProcess` builds its spawn actions in four steps. It opens /dev/null for stdin and the out and err files for stdout and stderr. Then it calls `posix_spawn_file_actions_addchdir_np` with `scratch.work`, so the player's working directory is fixed. A test cannot make relative paths resolve anywhere else.

I could add a constructor parameter. Instead I give `Scratch` an optional `cwd` string and use it only when it is non-empty; otherwise `scratch.work` is used as before. That way existing callers and their expectations stay unchanged, and a test sets the folder in the same place it already describes its scratch area. The `Scratch` definition needs the new member, defaulting to empty. A set `cwd` must name a folder that exists, since the spawn would likely fail if the chdir fails. That path already sets `pid` to -1.

A test should check two things: a player started with `cwd` set resolves a relative path against that folder, and one without it still runs in `work`.